A statement that starts with a structure field and continues with an operator, such as `rec.count + 1`, should update that field with the result, the way it already does for other statement targets. Today the field-access path accepts only a plain `=` assignment. Field updates should work the same as other updates.

In compile_variable_field_access, once the field access is emitted, the code stops unless the statement starts here and the token is `=`. So an update on a field, meaning a statement that continues with an operator and no `=`, never reaches the assignment path. The expression side now has is_update_operator, and compile_statement_expression resets parse_pointer to statement_target_start so the whole statement is read again as the value. I can use that. Here I compute `update = statement_start && is_update_operator()` and let the code go on when the token is either `=` or an update.

There is one more edge case. When the field sits in an array element, the target address is held in rbp-relative form. Re-reading the statement evaluates the field again, and that may disturb this state. So for an update I save the element address through emit_save_element_address no matter what right_side_may_move_rbp says. A test should cover a field update on a plain structure and one inside an array element, and should check that `~` and data-section contexts are still not treated as updates.